Two problems need fixing. First, quitting or closing all windows with several unsaved documents closes each window right after its save question. Answering 취소 partway through still leaves earlier documents closed. Every question should come first, and a cancel should keep all windows open. Second, help that is not a .chm file depends on a desktop browser. If none starts, the user should still get help shown inside the program.

Today closeEvent calls mdiArea_->closeAllSubWindows() and then checks whether any subwindow is left. CloseAllWindows loops over QPointer-guarded subwindows, calling close() and then pumping messages. Either way each window asks its question and closes before the next one is asked, so a cancel comes too late for the ones already closed. I will put both paths on a single function, CloseEveryDocument. It runs QueryClose on every CChildFrame's view first and marks each answered view with ConfirmClose(true), so that close() does not ask again. Only when every view has answered does it close them all. On a cancel, or when AnyViewBusy holds, it clears the marks. It also clears them after closing, so a view that still refuses asks again next time. Each question runs an event loop, which means windows can vanish mid-way, so the QPointer guards stay.

For help, I will keep the .chm path as it is. The HTML page will go through OpenLocalFileInDesktop with a fallback that lazily creates a HelpWindow, held in a QPointer member so there is only one instance. This needs a forward declaration in the header. Tests should cover the launcher cases: a browser with no xdg-open, xdg-open failing with the browser after it opening, and every launcher failing. Closing also needs a test showing that a cancel on the second document keeps the first one open.